The hex-digit check used when validating passwords and UIDs is copied into two separate source files, the OTP limit page and the MTP chip page, each with its own private version. The two copies can drift apart, so the same input could be accepted on one page and rejected on the other. I want one shared check that both pages use, with validation behaviour unchanged.

Right now each file keeps its own IsHexText in an anonymous namespace. Both are identical: std::all_of over the text with std::isxdigit on an unsigned char, which is true for an empty string. COtpLimitPage::Store uses it for the 8-character file password and for each space-stripped UID row of length 2 * kUidSize. CMtpChipPage::Accept uses it for oldPassword and newPassword. The duplication is there only because each file needed the helper and the anonymous namespace hid it from the other.

I'll move the single copy out of the anonymous namespace in this file and put it next to the other shared text helpers, named OtpIsHexText to match OtpHex. I'll declare it in the shared header with a comment that says it returns true for empty text, because callers depend on that: the MTP chip page calls it on oldPassword and newPassword with no empty check first. Then I'll delete the copy in the MTP chip file and point both files' callers at the shared one. The header already declares OtpHex, so the MTP file probably includes it already. That is worth confirming. A test should pin down that empty text gives true, mixed-case hex gives true, and a non-hex character such as 'g' or a space gives false.